The month-long run at the fast speed fails whenever a single simulated day passes with no visitors. It expects at least one visitor on every day, but in a park with weather and random arrivals an empty day can be perfectly normal. Such days make the test flaky and hide its real purpose, which is checking that resident memory does not grow over the month. Empty days should be tolerated, while the test still confirms that visitors come on most days of the month and reports how many days had visitors.

Today the loop plays each day until it turns over, collecting the visitors who came into `came`. It asserts `EXPECT_FALSE(came.empty())` for every day, along with checks that no visitor stays the night and that the day actually ended. The per-day expectation is too strict. Arrivals are probably affected by rain and chance, and the loop already tracks `wasRaining` and counts showers. So a day with no visitors is plausible behaviour and not a fault. One such day fails the whole memory test, even though the memory check at the end is unaffected.

I don't want to drop the check entirely. If visitors stopped coming at all, the memory comparison would pass trivially on an idle park and mean nothing. So I'll count the days with at least one visitor in a new `daysWithVisitors` counter and assert afterwards that it reaches at least two thirds of `kDaysPlayed`, using integer arithmetic `kDaysPlayed * 2 / 3`. That still catches a broken arrival system and tolerates the odd quiet day. I considered skipping only rainy days, but tying the check to the weather would assume more about the arrival rules than I know. The overall ratio is simpler and more robust.

The other per-day expectations stay as they are. The visitor count must still be zero after each day, and the day must still end within `kMaxFramesPerDay`. The comment that the day ends when the last visitor goes home is still accurate, since an empty day just ends without any. I'll add the days-with-visitors count to the summary printf so a failing run shows how close it came. The showers expectation and the `kAllowedGrowth` memory bound are unchanged.